When the program runs in Chinese, importing a channel list still explains its refusals and skips in English. This covers "no Frequency", a Location that is not a whole number or is out of range, no channel left, a channel already given by an earlier line, and the prefix naming which frequency cell was refused. The message text itself is already in Chinese, so the Chinese user sees a reason that is half English and half Chinese. Every refusal and skip reason in the import plan should follow the interface language. The file's own column names and values should stay as written, and the outcomes should be the same in both languages.

Today the planner builds every reason by concatenating English literals. Examples are "no Frequency", "Location '…' is not a whole number", "Location N is outside 0 to 15 / 1 to 16", "no channel left for it (the last one is 16)" and "channel N is already given by line M". CommitAll also prefixes a refused cell with CellName, which returns a bare const char* of "receive frequency" or "transmit frequency". The lang parameter already reaches PlanChannelImport and CommitAll, but only MessageText(out.messageId, lang) and CommitCellText use it. The suffix comes out localized and everything around it stays English.

I don't want to branch on lang at each site or hand-splice strings per language, because word order differs between the languages. I'll use a Say(lang, pattern, args) helper that takes a Bilingual pair with %1…%9 markers, picks the text for the language and substitutes the arguments in order. Each reason then reads as one sentence per language, and the values drop into place. CellName becomes a Bilingual so its wording can be chosen by the caller. The "%1 %2: %3" combination uses a full-width colon in Chinese. The same helper also serves the CSV reader and ReadChannelList, which gain a lang parameter defaulting to English so existing callers keep working.

There are a few details to get right. Column names such as Frequency and Location stay in English inside the Chinese text, because they are the file's own header names and the user has to find them in the file. The out-of-range message used to embed "0 to 15" or "1 to 16" as one string. Now the two bounds become separate arguments so "到" can sit between them. Values like loc, e.text and the line numbers are passed as arguments and copied through unchanged. Say leaves a marker alone when there is no argument for it, so a stray percent sign in a pattern survives. It also doesn't rescan substituted text, so a value containing %1 won't be expanded again. The outcome logic (Skipped versus Refused, and the continue paths) must not change, only the text.

The notes that entries carry, such as the one for Skip P, also need to be localized. Those come from elsewhere and probably need the same treatment, so I'll check them. Tests that compare English reasons should keep passing unchanged, since the English patterns reproduce the old wording exactly.

The test should run the refusals sample through the planner in both languages and check that the outcomes match entry for entry. It should pin exact Chinese strings for the non-message reasons: "没有 Frequency", "Location 20 超出 1 到 16", and the frequency-cell prefix "接收频率 " / "发射频率 86.67000". It should also check that the localized step-error message appears inside the reason. It should cover the Chinese reader failures: an empty file, a missing Frequency column, and non-UTF-8 bytes.